Reading a large table batch with `read_table_batch` uses only one core, even when the buffer holds many megabytes of frames. On machines with several cores, big extended-XYZ-style files take much longer to load than they need to. I want the caller to be able to ask for the frames to be read in parallel, with a `workers` count, and to still get results that can be stitched back together in frame order.

Today `read_table_batch_call` binds seven arguments, pins the buffer, and runs `read_table_batch` once over every offset. It releases the interpreter lock when the text is at least `kReleaseLockMinBytes` long. It returns a single flat tuple: frames, stop, info, orders, order_ids, layout_ids, cells, has_cell, pbc, runs. The stop code describes only the end of that one run, and the docstring says the frames are "all the frames given" when stop is 0.

Because the lock is already released during reading, I can split the offsets into `workers` contiguous ranges of about the same text and read each range on its own `std::thread`. Each range yields its own `TableBatch`. Merging them in C++ would be awkward, because info kinds and orders can differ per range, and a range may stop early with 1 or 2. So I return a list with one tuple per range. Each tuple gains a leading `begin`, the range's first frame index, and its stop now refers to the range's frames. I pull the tuple construction into a helper, `batch_tuple`. The docstring signature gains `atoms=True, workers=1`, and the return description changes to the list form.

There are edge cases to handle. `workers` must be capped (`kMaxWorkers`), and it must be clamped so no thread gets less than about `kMinThreadBytes` of text. Otherwise small inputs would pay thread start-up cost for nothing. An exception inside a thread has to be captured and rethrown after joining. The Python caller probably needs updating to consume the list and resume from each range's stop. Tests should check that `workers=1` and `workers>1` produce the same frames in the same order. They should also cover a range that stops early, and show that a non-integer or oversized `workers` value is handled.